The main window still does very little once an exam is open. Only the button that views the exam works. Printing the exam, printing a label, burning a CD, marking an exam burned, opening its report, deleting the selected image, deleting the exam and closing it all do nothing, and so do the tools page, the F1 and F10–F12 keys and the menu's entries. The right-click variants (automatic printing, interpretation preview) are missing too. Changing the database path in the options leaves the lists on the old database. All of these should work as users expect, and be testable without printers, burners or dialogs.

Today the main window's header declares the exam page and the search page and a handful of navigation methods. On the exam page only `viewExamButton` is created and connected, through `viewExamRequested`. The exam page is getting the full button set: print, label, burn, mark burned, report, delete image, delete exam and close, with tooltips on the print and view buttons about the right mouse button. The window needs a matching entry point for each of these, plus the tools page (day list, images to print, mark all burned, worklist, help, update) and the keys that reach the same actions.

Each of these actions does something heavy, such as a printer, a CD burner, the report editor or a worklist query. So I want the main window's own steps kept apart from the action itself: pausing the monitor, showing a page, clearing the pointer mode. I'll gather the heavy parts into a struct of `std::function`s held in a public `actions` member, filled with the real implementations by `SetRealActions`, so tests can swap them. Some return a bool because the window reacts to the result. `deleteExam` tells whether the exam is gone, so the window can return to page 1. `burnExam` tells whether a CD was burned. The report editor has three openings (exam report, template, letterhead), which I'll express as an enum passed to one function rather than three functions.

The right-click behaviour belongs to the window, not the button. The pointer events on `printExamButton` and `viewExamButton` run before their click. A press with Ctrl alone held, or a secondary-button release, sets a flag that the following click reads. Each action clears it when it ends, so the mode can't leak into the next click. `ViewExamAction` then opens the interpretation window instead of the viewer. The print action hands `automatic` to `printExam`, which skips the question. I'll expose `rightClickMode()` and the two pointer-event handlers publicly so a test can drive them directly.

The worklist starts from a patient: the opened exam's if there is one, else the patient list's current row, else none. I'll put that in `PointAtWorklistPatient`, which requeries a record set, so the choice can be tested apart from the worklist itself.

For a new database path I'm splitting `StartWithDatabase` so that an `OpenLists` step can run again. `ReopenDatabase` first tries `OpenAndUpgrade`. If that fails, the lists stay on the current database and the stored path in `appValues()` goes back to `conquestPath_`, so every write follows the lists. Otherwise it pauses the monitor, closes the exam, closes every record set, clears the thumbnails and their tags, hides the exam view button on the search page, reopens, and closes the previous PACS connection. `databasePath()` lets a test check which path won. The options dialog can stay open through this. That is probably why the stays-on-top helper should change a shown window's band through its native window instead of hiding it, since hiding would end a dialog's modal loop. The `screenArea` hook lets window placement be tested against a chosen rectangle; when it's unset, the screen's available geometry applies.

Tests should pin down several things. Each button, key and menu entry reaches its action with the monitor paused and resumed. A right click passes `automatic` and a plain click doesn't, and the flag is cleared afterwards. Deleting the exam returns to page 1 only when the action reports success. The worklist patient is chosen in the stated order. A failed reopen leaves `databasePath()` and the configured path unchanged.